Several part-shape checks do nothing today: the push-sequence vision type and function, pair-module tolerance, and pin-transfer part height and flux checks each just trace "<name> Skipped" and pass. A shape with bad data gets through without any finding. Other per-shape checks are missing entirely: the place-deviation mark's position, range and name; the top 2D setting and its combinations; the OP mark range; nozzle protrusion against the shape; pressure-control nozzles; and vacuum break. These checks should run for real and report what they find, so that a program with bad shape data is flagged before it reaches the machine.

In the part-shape unit, CheckPushSeqVisionType, CheckPushSeqFunction, CheckPairModuleTolerance, CheckPinTransSeqPartHeight and CheckPinTransSeqFlux are generated by the ZEP_SHAPE_SKIPPED macro. Each one traces "Skipped" and returns 1 whatever the shape holds, and the header comment says they are not built yet. The AVL unit's CheckPushSeqAVLData_Head and CheckPinTransSeqAVLData are the same kind of stub. The package and part-number units are getting real checks in this same round, so I fill in the shape side too and drop the macro.

Every new shape check starts the same way: take the index, fetch the record, and on a bad index fail with the function's name. It then reports findings as a code plus some text parameters. So I put both steps in private helpers. PriCheckTarget(funcName, index, rec) returns the record, or null after the failure is recorded. PriReport(code, params, rec) takes a std::initializer_list<std::string>, because the findings carry different numbers of parameters. That needs <initializer_list> in the header; <string> is already included. I use the same PriReport shape as the AVL and part-number units. The alternative is a printf-style variadic reporter, which I avoid because the parameters end up as strings anyway. GetProtrusionToleranceX and GetProtrusionToleranceY differ only in axis, so both go through PriProtrusionTolerance with an alongX flag.

The header contract has to state the edge cases, because callers branch on them. The shared rule is that a check returns 1 once it has reported its findings and 0 when the index fails. CheckPlaceDeviateMarkRange also returns 0 when kind is not 1, 2, 6 or 7, and in that case it sets no code. CombinedFuncWithTop2DC returns 0 with {0xB008, 0} set and reports nothing when the two functions are combined. A caller must not read that as an index failure. The protrusion tolerance getters write 3.0 and return 0 when the shape cannot be read, so a caller still gets a usable default. CheckNozzleProtrusion treats an empty nozzle name as PENNMA and a diameter of 0 as a rectangular tip that uses sizeX and sizeY. The vacuum-break check splits its reports between a head/operation error and a control/mode error, so each can be raised on its own.

The new AVL code probably calls these shape checks for each listed part, so those callers need a look once the shape side is in. The same goes for whatever drives RunItemRule, which may now reach checks that used to pass silently.

Tests should cover the following. An out-of-range index returns 0 from each check. A kind such as 3 returns 0 from the range check with no code set. The combined Top2D case sets {0xB008, 0} and reports nothing. An unreadable shape gives a tolerance of 3.0 and a return of 0. An empty nozzle name gives the same result as passing PENNMA. A zero diameter takes the rectangular path. The five former stubs now report on a shape built to violate them, where before they passed.